When a ROM's battle blocks can't be read, its battle tab shows a table with only the heading row. That table should still keep the label column at its usual width and show, in the enabled note box, the note for the section under the cursor, as other tabs do.

Right now SaveTabView passes FGrid1->Col() straight through. In a table with only the heading row there is no real cursor, so Col() is probably 0, the label column. The remembered position then points at no section, and the note for the section the user was on probably goes missing. My fix: when Col() is 0 and the grid has at least two columns, I keep doc.CurrentCol, clamped to the range 1 to Cols()−1, so a section stays under the cursor. Grids with fewer than two columns keep Col() as it is. I don't want to add a placeholder row to give the grid a cursor, because that would show rows of data that don't exist. I still need to check where the label column's width is set for a table with no rows, so that ColWidth(0) isn't reset.

The test carries on from the tiny.rom case. It writes a note file, m/敵パラメータ.ini, with Section1=一つ目, records FGrid1->ColWidth(0) and checks that it is positive, then clicks tab 3. It should confirm that the grid has one row and 26 columns, that ColWidth(0) is unchanged, that Text1 is enabled, and that Text1 shows 一つ目.